The NetFlow v5 parser does more than parse today. It decides whether a datagram is acceptable, and then it pushes the flows into the storage queue itself or writes a trash-log line itself. That ties the parser to the storage layer. It cannot be exercised or reused without the queue and the trash log behind it, and the header decoding that sequence tracking needs only comes through a narrow peek. I want the parser to judge and decode only, and to leave it to the caller where flows and rejections go. Behaviour as seen from outside must stay the same.

Right now NetFlowPacketParser returns void. Everything happens inside it: it builds an Origin from the sender and the receive time, and on rejection it calls TrashUseless, TrashUnsupported or TrashMangled. Each of these checks IsTrashLoggingEnabled, formats a line and calls StoreTrashLine. Accepted flows go straight to the storage queue. This is why the file includes storage/queue.h and storage/sinks/trashlog.h. The sequence tracker has its own entry point, PeekNetFlowHeader, which hands back only the sequence and count. NetFlowHeader lives in the anonymous namespace of the source file.

My plan is to have the parser return a value that holds the judgement: the packet pointer and size, the sender as a sockaddr_in, the receive time, the decoded header, a rejected flag and a Reject reason. The caller then asks for what it needs. Flows come from DecodeFlows, filled in chunks into a buffer the caller owns. A rejection becomes text through RenderTrashLine. I move NetFlowHeader into the header and swap PeekNetFlowHeader for DecodeNetFlowHeader, so the tracker can read header.sequence and header.count directly.

I could have passed callbacks into the parser instead. I don't, because a plain struct keeps the parser free of any storage types and is easy to test. The returned value points into the caller's packet, so that buffer must outlive it, and the header comment has to say so. kMaxRecords is (16384 − 24) / 48, the most records a receive-buffer datagram can hold. A direct caller can still pass something longer, so the worker loops over DecodeFlows with a fixed array and hands the queue one chunk per call. The routing moves into the workers file, which now includes the queue and the trash log. The IsTrashLoggingEnabled check moves there too, ahead of the call to RenderTrashLine.

Tests should check three things. The rejection reason and the trash text must match the old formats for a useless, an unsupported and a mangled datagram. DecodeFlows must respect first and room, and must return count exactly. DecodeNetFlowHeader must accept and reject exactly the datagrams the parser does.